The report designer gives me no quick way to begin a report from data I already have. To get a plain list with a title, column captions, grouping, subtotals, totals and a page number, I have to add and lay out every band and every text by hand. I want a File menu entry that opens a wizard. It should ask which dataset to use, which fields to show and in what order, which fields to group by, which to sum, the title and the page orientation. It should replace the current pages with that design as a single undoable step, and show the preview right away.

Today the File menu in TqdrDesignerForm::BuildActions offers only Save, Save As and the recent files list. Nothing in the form builds a layout for the user. The wizard dialog and the BuildWizardReport function that lays out the page come from a new report_wizard header. My part here is to wire them into the form. That means a menu action, a NewFromWizard method, and an AskWizard hook beside AskYesNo and ShowError. The hook lets a test fill in the dialog and accept it without running a modal exec. In the constructor its default is simply exec() == QDialog::Accepted.

NewFromWizard needs a list of datasets to offer. I gather the ones from the report's Datasets() collection that actually hold a DataSet, then add the data tree's BoundDataSets() that are not already in the list, using std::find to skip duplicates. Bound datasets count because qdrdesign binds query datasets that the report does not list yet. BuildWizardReport adds such a dataset to the report when it is missing. With no datasets at all I show the dsWizardNoDataSet error and stop. If the user accepts the dialog but unchecks every field, there is nothing to lay out, so that gets its own dsWizardNoFields error.

I build the report inside doc_->Change so the whole rebuild is one undo step, labelled with the menu text minus its "...". I call CommitCode first so a pending script edit is not lost or mixed into that step. After the rebuild the old page index may point past the new pages, so I set it to 0. Then I rebuild the tabs, refresh the data tree (a dataset may now be listed in the report) and the form, and call Preview() so the result appears at once. Preview already drops a modal preview when it closes, so a non-modal preview stays reachable through PreviewReport().

A test should use a real SQLite table with two departments. It should drive AskWizard to uncheck DEPT as a column, group by DEPT and sum PAY. It should check that no error was raised and StepCount is 1. GroupHeader1 should carry the quoted condition. The prepared preview should be a single page, and its PDF text should list the title, the captions, each group's rows and subtotal, and the total, in that order.